CatalogToolCommands names its five tool entry points in PascalCase, like old event handlers: FindInAllFoldersClick, CheckFolderEntriesClick, CheckAllEntriesClick, FolderDuplicatesClick and AllDuplicatesClick. Its other members, such as findDialog, reveal and startCheck, use lower camelCase. These five should follow that convention, so the class reads consistently and callers are not left guessing which style each method uses.

CatalogToolCommands already uses lower camelCase for helpers like reveal, startCheck and showDuplicates, and for accessors like findDialog, checkDialog and duplicatesDialog. The five click handlers are the exception, and they are public. Their bodies are fine: one opens or reuses the find dialog, one checks the shown entries, one checks every entry in a snapshot, and the two duplicate ones call showDuplicates with false or true. Only the names need to change. I lowercase the first letter of each and leave the rest alone. I don't add aliases or keep the old names around, because the class is internal and a second spelling would keep the inconsistency alive.

The declarations in the class header must be renamed too. So must every caller, including the TestCatalogTools cases that call the handlers directly on a CatalogToolCommands instance or through catalogTools(). Menu, action or connect wiring in the main window probably refers to these names as well, and I'll need to find it. A string-based connection would not fail to compile, only break when it runs, so I need to look for any in particular. The existing tests already cover the behaviour once they use the new names. Nothing new needs pinning down beyond the whole project building and those tests passing.